The full-disk tests in PrinterTest and DeviceTest each contain the same long setup. It prints a probe PDF to measure it, sizes a small tmpfs so the earlier file fits but a new run does not, mounts that disk, and writes yesterday's report onto it. The earlier report bytes are also repeated in several tests. Gather this setup in one place on the shared fixture so the tests stay short and cannot drift apart.

Today each full-disk test does the same work. It runs a Generator into probe.pdf and takes its size. It sets the room to max(16384, fullSize/2 rounded down to 4096) and asserts that this is smaller than fullSize. It mounts a SmallDisk under dir/disk, skipping when mounting fails, and writes the earlier bytes at the path. The earlier-report literal also appears in the generator-failure test. I'll move all of this into a PagedRunFixture helper that takes the target path, returns the SmallDisk as a unique_ptr, and returns null when the disk can't be mounted. The earlier bytes become one static constant on the fixture. The helper mounts at the absolute directory of the path, so callers only pass the path.

One catch is that ASSERT_* macros only work in functions returning void, and the helper returns a pointer. So for setup failures (probe run not finishing, room not below fullSize, write failing) I'll throw std::runtime_error, which gtest reports as a test failure. I keep null only for the skip case, and each test still issues GTEST_SKIP itself. That means the source file needs Devices.h, QFile, QFileInfo and stdexcept, and the header needs SmallDisk.h. The tests should still check that the earlier file's bytes survive and that nothing else is left in the disk directory.